The Qt tests that run on a real X server rely on a shared header whose name suggests backend support, even though they only need to wait on conditions while the event loop turns and to manage child processes. This test helper should be named for what it does, and the wait routine should read plainly at each call site.

This alert test includes BackendSupport.h only to get spinUntil. It uses it inside a zero-delay timer callback to wait until QApplication::activeModalWidget() is non-null, then works the open qt::AlertDialog while runModal blocks. A new Processes.h header takes over that role. It provides waitFor, which polls a predicate with QCoreApplication::processEvents and gives up after a default of 10000 ms. It also holds Child and run for process handling. So here I swap the include and rename the call. Because waitFor returns a bool, this unchecked call still goes on to dynamic_cast the active modal widget even if the wait timed out. That behaviour stays the same.

The onboarding ViewKit test and the instance-lock test get the same include swap, and the onboarding test also renames its asserted wait. Any other users of spinUntil or BackendSupport.h still need a look before the old header can go. The tests should behave as before: the alert is answered through the dialog, and the onboarding window still becomes visible at 480 by 420.